A new SQLite plant register does not get the permissions we want, and neither do its journal files. In the per-user data folder the register file, its -wal and its -shm should be readable and writable by the owner only. In a folder a team shares, the register and its journals should carry the folder's group and the mode the umask gives any new file, so teammates can write to it. Today SQLite's own 0644 creation and the journals' copying of that mode leave the files in the wrong state. This matters wherever a register is created.

Today OpenSqlite notes whether the file exists before connecting, lets the Qt SQLite driver create it, and then, after the connection is set up and foreign keys are switched on, calls KeepLikeItsFolder on a freshly made file. That function makes the file private through shell::KeepPrivate and, off Windows, aligns it with its folder. The trouble is the order. SQLite creates the new file 0644 whatever the umask allows, and it gives its -wal and -shm files the permissions the main file has when they are created. By the time KeepLikeItsFolder runs, the journals may already exist with 0644 and the wrong group. In a shared folder the main file is never group-writable either, because the fix-up starts from SQLite's 0644 and not from the umask.

The fix I want is to create the file myself, empty, before SQLite ever sees it. Then I can apply the owner-only or folder-group treatment, and SQLite's journals copy permissions that are already right. I could instead chmod the -wal and -shm files after opening, but they come and go with checkpoints and connections, so any later journal would be wrong again. Creating the file first fixes the cause rather than chasing each journal. I will rename the helper to MakeRegisterFile, since it now does the creating, and call it in OpenSqlite's else branch, after the folder has been made with mkpath. That leaves the made flag and the trailing call with nothing to do, so both go.

The creation uses QFile with WriteOnly and NewOnly, so the file is made with the umask's usual mode and never clobbers an existing one. If the open fails but the file now exists, another program probably made it in the meantime, and I return without touching its permissions, since it is not mine. Any other failure becomes a RegisterError that names the path and Qt's error string. The group handling should not depend on the folder having set-group-ID. It probably sets the group from the folder explicitly, but that part still needs a look to confirm it works without the bit.

I also need to check the callers of OpenSqlite. The read-only, does-not-exist case still throws before anything is created, and the branch ahead of it handles a file that already exists, so existing registers are left as they are.

The test should pin down both cases. For the private case, I point XDG_DATA_HOME and the app folders at a temp directory, open a register in the per-user data folder with a PlantRegister so the journals appear, and expect exactly owner read and write on the file, -wal and -shm. For the shared case, I make a folder with set-group-ID whose group differs from the effective group. That is a supplementary group if the user has one, or "users" when running as root. With umask 002, all three files should have that group and mode 0664. Then I clear set-group-ID and open a bare other.sqlite, expecting the same group and 0664. After the private case I restore the environment and the saved folders, and finally I restore the umask.